The tests for the file seam never check how the backups folder is obtained under a data root. That folder should be made when it is missing, with any missing parent folders, and an existing one should be reused. When a file sits where a folder is needed, the call should fail with the operating system's own error text. Without such a test, a regression in backup setup could go unnoticed until a real backup fails.

The file-seam test file already covers three things: the replacing writer, the whole-file reader, and the rule that creation never truncates. The last of these checks create_empty_file and pins the OS text "No such file or directory (os error 2)". I am adding one more test, for backup_dir. A fresh path two levels deep must come back ok, with a "backups" directory now present under it, and a second call must also succeed. The first two failures go in a small table of cases, the same style the other tests use. A root that is itself a file gives "Not a directory (os error 20)". A path that goes through a file gives the same text. A plain file named "backups" sitting under a real directory gives "File exists (os error 17)". I compare the exact strings rather than just checking !ok(), because the stated promise is that the OS text reaches the user unchanged. This is a free test rather than a fixture test, so it makes its own temp dir and removes it at the end.

The shared test helpers are being moved into a support folder, so this file has to include support/app_support.h in place of test_support.h. Other test files get the same include change, and make_temp_dir probably still comes from that header. I also extend the header comment to mention the backups-folder promise.